The tuning-dialog tests and the engine-run tests each carry their own copy of two helpers. One puts a built program into the start folder so the editor finds it. The other saves a widget picture when MIBO_SCREENSHOT_DIR is set. The copies are identical and can drift apart. Every window test should share one version of each.

Today TuningDialog::installTuner and RunningTheEngine::installEngine do the same three steps. Each copies its built program (MIBOACCORD_PATH or VEXA4_PATH) to dir_ under the name the editor expects, overwriting any old copy, then adds owner_all permissions so it can run. Both fixtures also define the same static screenshot, which reads MIBO_SCREENSHOT_DIR, returns when it is empty, creates the folder and saves w->grab() there. Both fixtures derive from testing::WindowTest, so the base class is where these belong.

I'll add installProgram(built, name) and a static screenshot to WindowTest, written with fully qualified std::filesystem because the header may have no fs alias. I'll keep installTuner and installEngine as one-line wrappers, since their names read well at call sites and they hold the right path and program name. Behaviour must stay the same: overwrite_existing is kept, permissions are added rather than replaced, and screenshots still do nothing when the variable is unset. The existing tuning and engine tests already exercise both helpers, and they should pass unchanged.